The records upkeep keeps a separate refusal string that only repeats the check's error, so two fields must be kept in step. The records file also still has a one-shot whole-copy export that the station no longer uses for its daily backup. A test still relies on it, so that test does not exercise the backup the station actually makes. I want one source for the refusal reason and no unused copy path.

Today `Start` clears `refusal_`. `Finished` sets it to `check_error_` when the check did not pass, then hands it to `events_.refused`. `AwaitCheck` returns it. So it is always either empty or a copy of `check_error_` taken at the moment the phase becomes `Phase::kRefused`. I can drop the member. `Finished` can pass `check_error_` to `events_.refused` directly. `AwaitCheck` can return `check_error_` only when `phase_` is `kRefused`, and an empty string otherwise. Gating on the phase matters: if `check_error_` holds text but the check passed, callers must still get an empty string, as they do now. The header and the comment on `records_work` in the station state need matching edits.

`ExportCopy` has no caller left except the restored-backup test. I will delete it and have that test copy through `SteppedCopy`, the same stepped path the station uses. The test's helper must create the empty target file first, as `ExportCopy` did, and it should treat only `kDone` as success. The test should still confirm that the restored copy sends its new saves under a new file id.